Ostrand's dBase import reaches into Tallymark's list-reading code. It includes the Tallymark dBase header and uses the `tallymark::` layout reader and status values. The dBase layout and record reading should be shared code that both programs use on equal terms, so Ostrand no longer depends on Tallymark internals. Behaviour and messages in both programs should stay exactly as they are now.

In Ostrand, measureDbase fills a `tallymark::DbfLayout` with `tallymark::readDbfLayout`. It shows the "too many characters" warning on TooLong. On Ok it reads the whole file with `common::platform::readFile`. It refuses the file as damaged when the status is not Ok or the bytes are fewer than headerLength plus recordCount times recordLength. None of that logic is wrong. The trouble is where it comes from: the dBase header lives under Tallymark's listio directory. Ostrand already pulls its file helpers from `common`, so the dBase reader belongs there too. I'm moving the header to `common/dbase.h` and the names into namespace `common`. I could have left the code in place and added a using-declaration on the Ostrand side, but that keeps the dependency.

The changes in this file are only spelling. The include changes, and each `tallymark::Dbf…` becomes `common::Dbf…`. The control flow, the size check and the warning text stay the same. Every Tallymark caller has to change with it. That means Tallymark's measureDbase switch, the record source holding `DbfLayout` and `DbfRecords`, and inputRdr's use of `dbfRecordLive` and `cutDbfFields`, all of which are currently unqualified inside namespace tallymark. Tallymark's Dbase tests need the same qualification. They should still check the 129-byte header, the 10000-byte record limit with TooLong just past it, Unreadable on damaged headers, and the reading of live and deleted records, so the move stays behaviour-neutral. `DbfField` in those tests is probably a test helper and still needs a look.